Our test helper for running a built program in a child process gives no way to cap the program's memory. That means we cannot write end-to-end tests checking that a driver reports running out of memory properly, for example a failure naming the input line, instead of swallowing the machine. Tests should be able to run a program under a chosen virtual-memory limit, while existing callers behave as before.

Right now runProgram forks, and in the child it opens the .in, .out and .err files and dup2s them onto 0, 1 and 2. It then chdirs into the working directory and execv's the program. Any failure on that path exits with 126, and a failed exec exits with 127. Nothing there limits resources. In-process death tests can cap memory by themselves with a reading-under-limit wrapper, but a separate driver binary gets whatever the harness has. I'll add a trailing parameter for the address-space size in bytes, like ulimit -v. It defaults to RLIM_INFINITY so every current call compiles and acts the same.

The limit has to be set in the child after fork and before execv, because RLIMIT_AS carries across exec and must not touch the gtest process. I'll set both soft and hard to the same value, since the program has no reason to raise it. When the value is RLIM_INFINITY I'll skip setrlimit completely instead of setting an unlimited limit, which could fail if the harness already runs under a lower hard cap. A failed setrlimit should exit with 126 like the other setup failures, so a broken setup is never taken for the program's own exit. The new header is sys/resource.h. Tests using this should check that a limited run ends with the program's own out-of-memory error and a matching exit code, not a signal.